In the main window, the Options menu items for editing optical configurations and for the second calibration step do nothing, and the LoadCorr button does nothing either. Clicking them should open their dialogs modally over the main window, so users can manage configurations and calibrate.

Right now QtProgram::openModal turns a WindowKey into a dialog only for keys such as FrmInternet. It builds the dialog with app_ and the main window as parent, calls exec(), and anything else falls to the default branch. The menu entries mnu_config and mnu_etalonage2 are wired with empty handlers, and LoadCorr has no click connection, so neither dialog can be reached. The handlers I am adding send WindowKey::Config and WindowKey::Config2 through app.platform.windows.showModal. That keeps the form logic free of Qt, matching how the existing FrmInternet case is reached.

Here that means two new cases following the same pattern, each with its own break, and two includes for the window headers. LoadCorr puts Config on screen with ConfigStatus set to 2. A guard resets it to 0 after the modal returns, so the dialog itself probably reads that status to choose its mode. The list and file logic in the dialog is covered separately. These cases are simple dispatch, so a manual check that each key opens the right dialog is enough.